When a site evaluation finishes, the result reaches the Evaluation page through a call that the background worker makes from its own thread and that points back at the page. I want the finished radial picked up entirely on the window's thread, with the worker never reaching into the page. Results must still arrive promptly, and radials from an earlier visit to the page must still be dropped.

Right now `StartEvaluation` hands `worker.Start` a callback that runs on the worker thread once the radial is done. That callback holds `this` and posts a queued `QMetaObject::invokeMethod` back to the page, which then calls `EvaluationDone(started)` and takes the outcome with `TakeOutcome`. The outcome itself already crosses safely under the worker's lock. The weak spot is the notification: the worker thread touches the page object to queue the call, and that can overlap with the page being torn down or hidden. I would rather have nothing cross except the locked outcome. So I give the worker an empty callback and let a `QTimer` member owned by the page check every few milliseconds. `EvaluationDone` already returns early when `TakeOutcome` yields nothing, so it works as the poll handler once it also stops the timer after taking an outcome. Because the timer lives and dies with the page, it cannot fire into a destroyed page. Adding a cross-thread signal instead would bring back the same coupling.

The timer's slot needs to know which generation the run belongs to, so I keep a `runGeneration` member, set after a successful start. If `Start` fails, I show the problem and return without starting the timer. The timer stops only once an outcome is taken. If the user leaves the page during a run, polling continues, and the late outcome is discarded because `started != generation`. The header needs `<QTimer>` and the two new members. Whether the worker's destructor joins its thread still needs a look.

Tests should pin down four things: an outcome is delivered and the timer stops afterwards, a stale generation is dropped, a failed start never begins polling, and an empty poll leaves `running` set.